The card window has no way to remove a single ticket from the card index. Today the only options are to overwrite a ticket or leave it there, so outdated tickets pile up. I want a bottom button, "Schein löschen", that asks for confirmation and then removes the current ticket, with the tickets after it moving up in order. Protected tickets must be refused. Separately, taking rows from the ticket console ("Tippschein") should also take the console's price for the edited ticket rather than keep the old stake.

The card window builds its bottom buttons through the `bottom` helper and dispatches on ids in `Dlg_15_Message`, so I add one more button with a fresh id, 553, and a `delete_ticket` handler. The guard comes first: a new, unsaved ticket has nothing to remove, and `refuse_protected()` already handles protected tickets with its own message before any question is asked. The question goes through `ui_.message` with " JA |NEIN", and anything other than 1 does nothing. The removal is done by `index().remove(position_)`, and I act only when it reports `StoreOutcome::Overwritten`. Afterwards the window should stay at the same position, which now holds the next ticket. If the last ticket went, it clamps to the new last one, and it shows index 0 when the index becomes empty. Removing from the index rather than from the window keeps the index unsaved, so the existing unsaved-cards warning still applies.

In `open_in_console`, I drop the line that copied back `ticket_.stake`. The console prices the edited rows, so the old stake would be wrong. Winnings, first draw and protection stay the card's. I also update the comment to match.

The tests should cover these cases. Answering "NEIN" keeps the count unchanged. Answering "JA" removes ticket 2, keeps the rest in order with their protection, and leaves the index unsaved. The window then shows the next ticket. A protected ticket is refused before the question. The console test should check that the stake follows the edit and the winnings do not.